The test that checks queued blocks are freed, not encoded, when the AAC encoder closes has too little headroom: its time limit sits close to normal shutdown time. It should separate "stopped promptly" from "drained the whole queue" with a clear margin on slow machines.

BlocksQueuedAtTheCloseAreFreedNotEncoded pushes blocks of kAACEncoderBlockBytes under LockAACEncoder, then times DeInitAACEncoder and requires it to finish under a fixed bound, then checks that QueueMode for kAACEncoderQueueId is -1. The comment says the worker should stop within one of its sleeps. With only 30 queued blocks and a 200 ms limit, the gap between a correct early stop and a bad full drain is probably narrow. A loaded runner could stretch a correct shutdown past the limit, and a full drain might not run much past it.

I would rather widen the gap on both sides than just raise the limit. Pushing 100 blocks means a full drain would take at least a second, going by the per-block pacing the comment implies. That lets me loosen the bound to 500 ms. A real shutdown has plenty of slack, and an encoder that drains the queue still fails by a wide margin. The QueueMode check stays as is, so the test still confirms the queue is torn down, not just that the call returned fast.